The code that splits the header block of an "ICY 200 OK" answer (which curl passes on as body) sits inline in the stream's write callback, so it cannot be tested without a live connection. It should be testable alone, with the same behaviour. Also, when a header line is rejected, the stream currently fails without any refusal reason.

Right now the write callback does the splitting under the lock. It checks that `fRawHead` plus the new bytes stay within `TIcyHeaders::kMaxHeaderBytes`, then appends. It checks that the bytes so far match a prefix of "ICY ". It waits for "\r\n\r\n", feeds each CR LF line to `AddLine`, and adds the closing blank line. Finally it keeps whatever follows the block as the first body bytes. A line that `AddLine` rejects makes it return 0 without calling `Refuse`, so the caller gets no reason. I will move this into a free function next to `IcyStreamTitle`. It takes the raw buffer, the chunk, the headers and an out-string for the rest, and returns one of three results: need more, done, or bad. The callback then only maps the result: return n, refuse with one combined message, or go on to `TakeHeaders` and pass `rest` on.

The line loop always finds an end of line, because `end` itself is the last line's CR LF. Tests should cover a block fed one byte at a time, including a partial "IC". They should also cover a non-ICY start, a block just over the limit, body bytes arriving in the same chunk as the blank line, and the raw buffer being cleared once the block is done.